After moving lines between the two lists of the file chooser, the line that takes the moved position becomes current and is also selected. A second click on the move button then carries that line along without the user having picked it. The focus should land there, but nothing should stay selected.

In Deplacer, once the selected items leave the source list, I call setCurrentRow on the row at the first moved position, clamped to count() - 1. The single-argument setCurrentRow also selects that row. So the source list is left with one selected line, and the next Inclure (or the reverse move) takes it even though the user never chose it. Remplir calls setCurrentRow(0) on disponibles the same way, which pre-selects the first entry.

I want to keep the current-row placement, because the existing test relies on " 4 d.lan" becoming current and on the fallback to the line before when the last one moved. So I use the overload that takes QItemSelectionModel::NoUpdate, which moves the current row without touching the selection, and I do it in both places. In Deplacer I call clearSelection first, because leftover selection state in the source should not survive the move either. The test should check that after a move the current item is the expected line and selectedItems() is empty. Since MettreAJour probably enables the buttons from the selection, that still needs a look.